The platform bridge still does its own text conversion with local ICU code, even once a platform service with a shared string converter exists. Decoding bytes into wide strings and encoding wide strings into bytes should go through the platform's converter whenever a platform is running. That keeps every conversion consistent and using the same converters. Without a platform, the bridge should keep working exactly as it does now. Trace lines are currently thrown away and should be handed to the platform's trace facility.

Today `PlatformBridge::DecodeBytes` handles a null input by clearing the target, copies UTF-16 LE in whole code units, and otherwise converts with ICU itself. `EncodeString` returns an empty string for its early case, copies the raw buffer for `ENC_UTF16_LE`, and otherwise encodes locally. `Trace` ignores its argument, and its comment says the platform service's trace switch doesn't exist yet. The platform service now exists and offers `GetStringConverter()` and a static `Platform::Trace`. So the bridge keeps a second, parallel conversion path when it should defer to the platform. Other code, such as the trailing blank trimmer, already asks `Platform::GetPlatform()` for the converter.

My plan is to check `Platform::GetPlatform()` at the top of each operation. If it returns a platform, decoding goes to `BytesToWString` and returns. Encoding goes through a small helper, `EncodeWith`. The helper sizes a string with `GetRequiredBytes`, then fills it with `FromWString`. It ignores the truncated flag, because the buffer is sized exactly. I keep the existing local code as the fallback for when no platform exists, so the bridge still works before or without one, which matches the nullptr check the trimmer uses.

There are edge cases. In decoding, the platform branch runs before the null-bytes check, so the platform converter has to handle a null input itself, probably by clearing the target. That needs a look. In encoding, the early empty-string return stays ahead of the platform branch. `Trace` simply forwards the line to `Platform::Trace`, which presumably applies the trace switch. Tests should cover two things. First, with a platform present, encode and decode results match what its converter produces, including the terminator and sizing for UTF-8, UTF-16 LE and UTF-32 LE. Second, with no platform, the old behaviour stays the same.